While a download runs on the interface thread, the user cannot close the program. Closing the window, File > Exit, SIGTERM and the end of the session are all held back until the download finishes. Closing should still work during a download: the download should stop cleanly between two frames and the program should exit. Clicks and keys should stay held back as they are now.

ReplyPump::Pump drains queued replies and status packets. Once per CoalescedRefresh::kIntervalMs it also runs QCoreApplication::processEvents with ExcludeUserInputEvents, so a second click cannot re-enter a handler. The microcode panel's wait uses the same flag. The trouble is that the flag also keeps out the close request, so CMainFrame::closeEvent never runs while a download is pumping. I will not hard-code a different flag here. Instead, Pump will ask WireWait::WaitingFlags. In a held run (a download), that lets every event in, because the run itself keeps clicks and keys out. Outside a held run it keeps excluding user input as before. This keeps Pump and the panel's waits consistent with each other.

The rest of the work lives elsewhere. closeEvent calls StopHeldRun after the unsaved-changes question. SendInOrder refuses to write once the run is stopped. The download panel's waits and pauses end early, and it skips the final message box. A test should pin down two things. First, a close request reaching closeEvent during a download stops it with no further frames sent. Second, a click during a download is still never acted on, then or later.